Several modem-setup test suites each build the same scaffolding by hand: the temporary directory and config file, logger, scripted prompter, modem controller, profile, Query Modem box, voice probe, compression state, search and profile writer. They also repeat the serial settings, the query hookup and the loop that points all eight ports at absent devices. The copies have started to drift; one suite has its own port-mapping helper and the others inline the config write. I want one shared setup that the modem-setup tests all use, so a change to the wiring happens once and every suite stays consistent.

Today the window test's fixture derives straight from the gtest Test class and declares every collaborator as a member, in dependency order. There is the QTemporaryDir, a Config on tvk.ini inside it, Logger, ScriptedPrompter, ModemController, ModemProfile, QueryModemBox, VoiceCapabilityProbe, CurrentCompression, ModemSearch and ModemProfileWriter. Its SetUp sets flow control to None and a two-second reply timeout, routes the probe's queries through modem.sendQuery, and maps Com1 to Com8 to files named absent1 to absent8 that do not exist. Only then does it attach the choice window and follow the search with the progress window. The profile writer test has the same block, the search test a smaller one, and the diagnostics and startup tests overlapping ones. Each of these spells out the Ports write itself.

I am moving all of this into one fixture under the test support directory, ModemSetupFixture, which the suites derive from. It holds the shared members, including SettingsModel, because the diagnostics and startup tests need it. It also gives a few helpers: prepareSearch for the settings, query hookup and absent-port loop; mapPort for pointing one port at a simulator link; writeFile for the personality files two suites write; and configurePort for the diagnostics case, which also writes the Modem port and FlowControl keys. I prefer this to copying ModemSearchTest's local mapPort into each suite. The copies would still drift, and the header list would keep growing in every file. Putting the members in the base class keeps the declaration order the same, and that order matters because the writer takes references to the probe, current and search. It also keeps names such as config, search, writer and prompter, so the bodies of the tests barely change.

For the window test, the fixture becomes a subclass that adds only the form and progress window. SetUp calls prepareSearch before attaching, and the two Ports writes in the OK test become mapPort(2, …) and mapPort(5, …). The includes of the component headers, the prompter and QTemporaryDir go, because they now come through the support header. The other suites change the same way. Their suite-specific helpers stay where they are, such as searchLines and findOnPort3; the profile writer test's personalityFile now calls writeFile, and the search test calls writeFile directly.

Every existing test should pass with no change to what it expects. That is the real check. The absent-port default must still hold, so that port counts and failure lines in the search test stay the same. The probe must still send its queries through the modem, and the Config must still live in a fresh temporary directory for each test.